The temporary-file record can name only one file at a time. Each new name overwrites the last, and clearing it forgets everything. That is fine while the downloader fetches one file at a time. Now several transfers run at once, with several downloads in parallel and files staged ahead of time. If the process dies, only the last-named temporary file gets cleaned up on the next start, and the others stay behind as hidden debris in users' folders. The record should track every temporary file still in progress, remove each one on its own, and clean all leftovers at startup.

Today TemporaryFileRecord keeps a single path in the file. remember() pwrites the path at offset 0 and then truncates to its length. forget() truncates to zero. open() reads the whole leftover content with ReadRecord, treats it as one path for RemoveLeftover, and then empties the file. With several transfers in flight, each remember() wipes out the previous name, and any forget() erases the record for all of them. That is why parallel jobs and the new staged transfers leave orphaned temporary files after a crash.

I plan to keep an in-memory set, paths_, and rewrite the whole file from it on every change. A single write() does this: it joins the paths, each followed by a zero byte, pwrites at offset 0, and truncates to the written length only if the write was complete. A zero byte works as the separator because no path can contain one, whereas a newline can legally appear in a filename. forget() takes the path, so one transfer can drop only its own entry, and it skips the rewrite if that path was not recorded. The destructor clears the set and writes, which empties the file. Rewriting everything is O(n) per change, but n is at most the number of concurrent jobs, so this is simpler than appending and compacting. A short write leaves garbage names, but the record only guides clean-up, so an unmatched name is harmless.

On open(), I split the content on zero bytes, skip empty pieces, and handle a trailing piece with no terminator. Callers of forget() need to pass the path now. A test should remember two paths, forget one, reopen, and check that only the still-recorded file gets removed.